The quit-signal test forks a child by hand for each case. That child inherits whatever earlier tests in the same binary did to the process's signal state. Because installed signal handlers stay with the process for good, a handler left by a previous test can change how the child reacts to SIGINT or SIGTERM. The test then passes or fails depending on which tests ran before it. Each case should instead run in a fresh process with untouched signal state, and the same expectations should still hold: a quick repeat asks once, and a later repeat kills with that signal.

Right now the test loops over its cases, calls fork(), and in the child resets SIGINT and SIGTERM to SIG_DFL, calls CatchQuitSignals, and raises the signal twice with c.gap between the two raises. The parent waits with waitpid and checks the status. A killed case must end by c.signal, and any other case must exit with 0. Codes 3, 4 and 5 mark the wrong QuitSignalled answer at each step. The reset to SIG_DFL covers the dispositions of SIGINT and SIGTERM, including those a shell set to ignored. It does not cover other process state that earlier tests in this binary may have left, all of which a forked child carries over. So the child is not clean.

I will replace the hand-made fork with gtest's EXPECT_EXIT and set death_test_style to "threadsafe" at the top of the test. In that style gtest re-executes the binary and runs only this test in the new copy, so the child starts from a fresh image instead of a copy of a process that has already run other tests. The "fast" style would just fork again and leave the problem in place. EXPECT_EXIT takes a predicate on the raw status, so I write a small lambda, endedAsItShould, that keeps the current meaning exactly: WIFSIGNALED with WTERMSIG equal to c.signal when c.killed, otherwise WIFEXITED with status 0. The stderr matcher stays empty. The child body stays the same, including the SIG_DFL resets, because a shell can still start the binary with SIGINT ignored.

One thing to watch: with the threadsafe style, the re-run binary runs the whole test body again and reaches the EXPECT_EXIT statement for each case. gtest's death-test machinery should pick the right case's child, but the loop and the SCOPED_TRACE need to stay in place. A failure now shows as a status mismatch instead of separate ASSERT messages. The test should still pin down both outcomes for each signal: a repeat in the same moment leaves the process alive with QuitSignalled true, and a repeat after the gap kills it by that same signal.